A stop request during a page check has no effect while a request hangs: the check waits out the full silence limit, possibly minutes, and the page then reads as a failure. Stopping should end a hanging page request promptly and report an interruption, not "page failed".

Right now `RequetePageReussie` takes only the URL and the `ReglagesWeb`. Once a request has started, nothing ends it except the time limits. A stop request from `DemanderArret` only takes effect after the request returns. By then the result is `false`, and `TesterPage` passes it on as if the page had answered badly. A page that was given up on says nothing about the database behind it, so that result is misleading.

I plan to pass an optional `const std::atomic<bool>*` abandon flag down to the request. On the libcurl side, a transfer-info callback returns non-zero when the flag is set, which ends the transfer at once. WinHTTP's synchronous calls cannot be cut short from outside. There I can only check the flag before the request starts and let the time limits bound the rest; I will note that in a comment.

The `Verification` side probably needs to hand its stop flag to the request. It should then throw `Interruption` when the flag is set, rather than returning false. Those call sites still need a look.

The test uses a server set to block with a 600-second limit. A second thread waits until a request has arrived, then calls `DemanderArret`. The test expects `TesterPage` to throw `Interruption`, and it must join the thread.